When a medical record has gone past its time limit and is locked, nothing on screen says so when it opens. The doctor only finds out by typing. Then every key is refused and a message box comes up each time. The formatting tools also stay active, as if the record could be edited. Closing a patient's document leaves the old record sitting in the editor. Choosing it again may not reopen it.

A locked record should say it is locked as soon as it opens, with the reason in plain view. The tools that would change it should be unavailable. Closing should really close the record.

Right now the main window hooks PatientNavigator::documentClosed only to showEditor(false). The record session is never told, so it keeps its open state and its editor contents. The editor column holds the format bar, the record bar and the editor, and nothing else. When a record is locked by its time limit (Rw is "R"), the editor is put in read-only mode. The only feedback is the overdue message RecordSession shows when a key is refused, and it shows it once per key.

The session is gaining a lock notice and a lockChanged signal, plus a close() that empties the editor and forgets the open request. On the window side I connect lockChanged to a new showLock slot. I also call m_session->close() before hiding the editor when the document closes. I could have the window query Rw itself, but the session already decides what locks a record. Letting it say why, as text, keeps that logic in one place and leaves room for other lock reasons later. An empty notice means the record is not locked.

For display I put a wrapped, red-styled QLabel between the record bar and the editor and keep it hidden by default. showLock sets the text. It makes the banner visible only if there is a notice and the editor is not hidden, because a record can be opened while the cards are showing. showEditor has the opposite ordering problem, so it re-derives the banner's visibility from lockNotice() when the editor appears. showLock also turns off the format bar and the font name and size boxes from m_commands, and turns them back on when the notice clears. Closing clears the notice, so the tools come back.

The tests belong on the session. Reopening an overdue record, as the owner or as a colleague, reports the overdue notice. Several refused edits then produce exactly one message. A record that is not locked reports an empty notice. The window wiring is thin enough that I'd check it by hand.